The store's types, including WriteOrigin and ChunkConfig, are now meant to be named through the store namespace. The knowledge write tests still name WriteOrigin with no qualifier. They rely on the type being visible from the enclosing scope, so they break or fall out of step once that visibility goes away. The test file should name the type the same way the production code does, as store::WriteOrigin. It should keep testing exactly what it tests today: every write fails with the kind of its cause and leaves the graph unchanged.

The fixture's origin() helper returns ctx().store->origin(), and the declared return type is plain WriteOrigin. The table-driven test EveryWriteFailsWithTheKindOfItsCause also uses WriteOrigin bare in six places. The Write alias is a std::function taking a const WriteOrigin&. Each of the three lambdas for add_text, save_titled and edit_text takes that same parameter. Situation::arrange returns a WriteOrigin. The loop stores the arranged origin in a local WriteOrigin. All of these compile today only because the unqualified name resolves.

In production code the same type is moving to store::WriteOrigin. That covers refused_now and the add_text, save_titled and refresh_refs signatures, the tool server's refresh_source, and the API's write_origin helper. ChunkConfig there becomes store::ChunkConfig. Once the type is reached only through its namespace, the tests stop resolving the bare name. The smallest consistent fix is to qualify every use in the test as store::WriteOrigin. I could add a using-declaration at the top of the test file instead. That would hide the namespace in one place while every caller spells it out, so I'd rather the test read like the code it exercises. I also won't switch to auto in the lambda parameters. The Write alias should keep stating the exact parameter type the knowledge functions take, so a mismatch shows up at compile time.

No test logic changes. kind_of, the situations, the seeding of node 1 through test::writable_graph, and the EXPECT_EQ against the expected kind all stay as they are. FailureKind stays unqualified here. Whether that is still correct after the move depends on where it lives, and I need to check that when I build. knowledge::Context and knowledge::TitledKind are already qualified. I should also check other test files and helpers for bare WriteOrigin or ChunkConfig. test::writable_graph and any fixtures that build a store are the likely places.

The test already pins down the behaviour that matters. For each situation paired with each write, the write returns the situation's FailureKind, and the saved graph is left as it was. The change is purely about naming, so success means the suite compiles and passes with the same expectations. No new assertions are needed.